Paging through a thread's messages uses a numeric offset. That breaks when messages arrive or change between page reads: a message can be skipped or read twice. Messages with no sent time also need a stable place in the reading order. A thread's messages should be read in pages, each page picking up after the last message already read. Every message should come back exactly once, oldest first, with the untimed ones last.

Right now fetchMessagesPage takes a thread ID, an offset and a limit. It orders by sent_at and then id, and sends limit and offset to the gateway. Offset paging depends on nothing changing between requests. Also, the order puts a message with a null sent_at last. I am switching to keyset paging: the caller passes an optional key (time and id) of the last message it read. With no key, the first page is read, and the query carries only the limit, not offset=0. The thread-search test's expected raw query has to lose "&offset=0" to match.

The "after" condition needs care because some times are null. After a timed message, the next messages are those with a later time, then those with an equal time and a greater id, then every untimed message. After an untimed message, only untimed messages with a greater id come next. This needs or/and filters with quoted values in the query builder. The page-walking test should mix equal times and null times and check that the walk returns each id once, in order.

In this server-replies test file, the only change is the call sites. Each one that passed 0 as the offset now passes std::nullopt, meaning the first page. The error-description, size-limit and cut-off-body tests keep what they assert. Other callers of fetchMessagesPage probably need the same update, and that still needs a check.